Full-text search over a large dictionary is slow. It reads every entry's search text one after another, about 36,000 of them, and each read currently pays for a system call, a copy and a separate unscrambling pass. Searching should get noticeably faster while returning exactly the same bytes and results as today, including reads at any file position and of any length.

Today TXORFileStream keeps a 64 KiB read-ahead of raw, still-scrambled bytes. It was sized so the index could be read record by record without a system call each time. Scramble only works in place, so a read copies out of the read-ahead and then makes a second pass over the caller's buffer to undo the XOR. For the search's long run of texts, 64 KiB refills often, and the extra pass touches every byte twice. I want the read-ahead larger, at 256 KiB, and held already unscrambled. I also want a one-pass transform that reads stored bytes from one buffer and writes plain bytes to another. That is UnscrambleCopy, built on the same pad logic as Scramble, whose XOR loop now takes separate source and destination and works 16 bytes at a time. The existing 30-byte table phase, (StartPosition + 1) mod 30, must carry over unchanged. Because the buffer now holds unscrambled bytes, I also need DropReadAhead so a caller can make the next read go back to the file. Exactly which callers need it, for example after other access to the file, still needs a look.

Tests should check that UnscrambleCopy matches a memcpy followed by Scramble for every start phase. They should cover lengths below 16, at the 240-byte block size and around it, and across block boundaries. They should also check that stream reads spanning a refill or coming after DropReadAhead return the same bytes as before.